When a weak constraint's weight or level has the wrong form, the grounder prints its message and then calls exit(1) in the middle of grounding. That is also true for an aggregate value beyond the integer range. Killing the process this way skips the caller entirely and makes the case impossible to test in-process. The grounder should stop grounding at the first such error and report it as a status, with the message written exactly once. It should ground nothing further after it, and leave it to the driver to end the run.

Today weakConstraintError is a static [[noreturn]] helper. It writes the message, the weak constraint and its source note, flushes, and calls exit(1). weakConstraintInstance relies on it never returning: after the weight check it goes straight on to makeIntegerTerm, and after the level check it assigns level. The cure is to make it an INSTANTIATOR member that sets status to the new GROUNDER_VALUE_ERROR instead of exiting. Because the helper now returns, both call sites have to return immediately. Otherwise a bad weight would still produce a term, or a bad level would be used. Writing "return weakConstraintError(...)" in a void function keeps each site to one line.

The same treatment goes to aggregateRangeError and to non-integer aggregate elements elsewhere. For the status to mean "stop", matchVariant, aggregateWaits, finishPendingRules and groundStatement all need to check for it. That way no further instances or statements get grounded and no second message appears. A test should cover a constant weight and a constant level. It should check that status is GROUNDER_VALUE_ERROR, that the first stderr line matches, that the message does not repeat, and that no weak constraints are grounded.